Texts stored in the link cache do not always come back as they were written. A text that starts with U+FEFF, or has one right after an escaped character such as a newline, loses that character when the cache is read back. The cache should return every character exactly, so a cached collection equals the one that was written.

The JSON lexer decodes each run of raw bytes between escapes with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Because decoding happens per run, the loss happens at the start of a string and also right after an escape like \n, where a new run begins. The same call appears in SharedTextPool and in the deliveries answer reader's non-ASCII path, so those lose the character too. The ASCII fast path through fromLatin1 is unaffected. Stripping the mark is never right here: inside a JSON string, U+FEFF is an ordinary character.

I'll add one shared decoding helper that keeps every character and use it at all three places, instead of patching each call differently. Other fromUtf8 calls on string content probably need a look as well. A test for the link cache should write a collection with a mark before "1000" and after "\n", then compare the read-back collection for equality. The user-data, JSON and deliveries tests should cover the same cases.